The test binaries run on a plain QApplication, so window tests never exercise the program's own exception handling and its application-level set-up. The tests should run under the same application object the program uses, so that what they check matches real behaviour.

The test entry point sets XDG_RUNTIME_DIR when it is missing, creates a plain QApplication and then calls RUN_ALL_TESTS. The program start code in RunProgram also builds a bare QApplication and then sets the application name and display name. Those are the parts of the program's application object that matter here. The program's exception handling is probably hooked into the application object, so tests on a bare QApplication never meet it. I am moving that into a shared TZovApplication in core/application.h, and both RunProgram and the test main construct it. The name-setting in RunProgram can then go, presumably because the new class sets the title itself. Whether the class does that still needs a check.

Subclassing once and using it in both places is better than copying the handling into the test main, because the two cannot drift apart. The offscreen default and the runtime directory set-up stay as they are. TZovApplication has to take argc by reference, like QApplication. A test should pin down that an exception thrown inside an event handler is caught by the program's handling and is not left to terminate the binary.